While base map bitmaps load, the progress dialog's state can't be checked: the test only knows that loading succeeded. The dialog's final bar position and caption should be verifiable, and a screenshot of it saved, so it can be reviewed and regressions caught.

Right now the test calls ShowLoadBaseBitmaps(nullptr), which creates, shows and drives the progress window on its own. So the test can only assert that loading succeeded, that no message boxes appeared and what the loaded bitmap widths are. It cannot see where the bar ends or what caption it last showed. I'll have the test build a TKVRLdBaseBmps itself, call Create and Show, pass it to LoadBaseBitmaps, then inspect it before calling Hide. LoadBaseBitmaps probably needs to take the dialog as a parameter, and the dialog needs to expose its position, caption and a Screenshot method. Those other files still need a look.

The test should pin down that position ends at 100 after both sheets. It should also check that the caption names the last file loaded. That file is south-L3.BMP, found in dir after the stale path is rewritten, so the caption must show the resolved path rather than the old one. The screenshot goes to kvr_test::output_dir() so a person can review it.